Running an output job into the design's folder wipes every dead process's left-over temporary there, including a crashed save of the design that may be the only copy of the newest work. Output files should clear only their own left-overs. Their renames should also be made durable.

Today AtomicFileBatch remembers swept folders in swept_. For each one it calls RemoveLeftOverTemporaries with an empty base, which deletes every ".name.tmp-pid" of a dead process, whatever file it belongs to. I am narrowing this to the written file's own name, as WriteFileAtomically does. That drops swept_ and the empty-base branch. Commit also renames without syncing the folders afterwards. I am adding one sync per distinct folder after the single disk sync, so the renames themselves survive a crash.

The in-place fallback for a read-only folder is being dropped as well. Overwriting the file directly can leave a cut file after a crash, which breaks the class's promise. Such a folder is now refused even when the file could be overwritten. WriteBytes without a batch should probably call WriteFileAtomically directly, so one file syncs only itself and its folder, not the whole disk.

Tests should pin down four things:
- a foreign ".Board.PCB" temporary survives a run;
- the file's own litter goes;
- a batch writing into two folders costs one disk sync plus one per folder;
- a read-only folder is refused.